When Calculator::Run checks each input field, it goes through the public Refusal query, so every field's result comes back wrapped in an optional string and is then moved into the answer. Run is the per-row path for batch work, so its per-field check should be a plain yes or no. The refusal text should be built only for the field that is actually refused. Refusal must behave exactly as it does today for its callers, including its message.

Today Refusal does two jobs. It clears the field in form_, pastes the text in with form_.Replace, compares what the field now holds with the text, and on a mismatch builds the message: the field's Caption, kNotANumber, a full-width colon, and the Printable text in quotes. Run loops over kInputFields and calls Refusal for each one. It then moves the optional's string into answer_.message and sets field_refused. On that path, Run only needs to know whether the field kept the text.

I'll split the check out into a private member, Keeps, declared in the class header. It does the same clear, Replace and compare, so what counts as kept does not change. The message assembly moves into a free RefusalMessage inside the anonymous namespace, with an example of its output as the comment. Refusal becomes Keeps plus RefusalMessage, and its return stays the same. Run calls Keeps and builds the message from the same field and text only when a field is refused.

Keeping Refusal as a thin public wrapper means no other callers need a look. Tests should pin down three things. Refusal returns nullopt for a text the field keeps. Refusal returns the identical message for a text it refuses, for example "12a". Run stops at the first refused field, with that same message and field_refused set.